The scenario runner, the load benchmark and the JACK integration test each build the engine environment by hand before they can drive a looper inside the audio host. They all set up the allocator, the data pool and its reservation, the pan, volume and balance tables, the settings, the host and its looper, and then tear it all down in the right order. The copies have already drifted in which statics they create and own. I want one shared way to stand up and tear down a host-plus-looper with the program's configuration, so these harnesses stay consistent.

Today the scenario's constructor creates the system allocator if `MemorySystem::globalAllocator` is null and creates the `DataMemory` instance if none exists, recording ownership in `ownsAllocator` and `ownsPool`. It reserves `poolBytes` if the pool is not reserved, and builds the three gain tables if `VolumeTable` is missing, recording that in `ownsTables`. It then makes a `MainAudio` with the scenario's `EngineSettings` and calls `CreateLooper (inputCount, false, loopChannelCount, 1)`. The destructor undoes all of this in reverse. The benchmark's `EngineStaticsInUse` is almost the same code, with a hard-coded 64 MiB reserve and no null check on the pool before reserving. The JACK test builds the tables unconditionally, uses a `ScopedDataPool` fixture, and passes a property set holding the device state to the host. That is three copies of one lifecycle, and they already disagree.

I'll put this into one engine-side object, `EngineRig`, that takes the pool size in bytes. It creates whatever statics are missing, owns only what it created, builds the host and looper, and releases everything in reverse on destruction. It exposes `Settings()`, `Host()` and `Looper()`, an `OwnsPool()` query, `SetDeviceState` for the JACK case, and a static `IsReady()` that replaces the JACK test's `tablesBuilt` check. The input and loop-channel counts move onto it as `inputCount` and `loopChannelCount`, so every harness creates the same looper shape. A shared test-support fixture would also work, but the benchmark is not a gtest target, and keeping the helper in the engine lets all three link it the same way.

In the scenario, the rig becomes a member that comes before the `settings` reference and the `host` and `looper` pointers. Members initialise in declaration order, so those can bind directly to it. The rig is destroyed after the recorders and meters, because members die in reverse order. The explicit `recorder.reset()`, `mixRecorder.reset()` and `meters.Unregister()` stay in the destructor body, so they still run before the rig tears down the looper. The pool statement checked `!ownsPool`; it now asks `rig.OwnsPool()`, keeping the rule that the pool may only be released when this harness made it.

Some edge cases need a look. The JACK host used to call `host->Stop()` before destroying the looper. The rig should stop the host on teardown, or the JACK test may tear down a running device, so I need to confirm the rig does that. The JACK test set the device state on the property set before the host was constructed. It now sets it after the rig exists, so `SetDeviceState` must apply it in a way the later `Start()` picks up. The benchmark's settings changes now happen after the looper exists instead of before, so those fields must be read at use time and not at creation.

Tests should pin down a few behaviours. The scenario scripts should run unchanged. The pool statement should still fail with "pool comes before the first run" whenever the rig did not create the pool. Two rigs in sequence in one process should each leave the statics as they found them.